The fault tests for the updater cover a disk that fills up, but not a file system that runs out of inodes while space remains. That case matters: after the copy has already replaced some top-level files of the installation, it can fail while creating folders. The restore then cannot make hard links either, because on tmpfs each further link uses an inode. I want a fault case showing that the run reports the copy failure, still restores the backup, and says so, exiting with an error rather than leaving the installation half-replaced.

The fault suite arranges each failure on a small tmpfs mounted over the installation. It then checks the exit code and the coloured lines the updater prints. What it lacks is a way to exhaust inodes without filling the disk with files, so I need the tmpfs helper to report the inodes in use (from statvfs, files minus free files) and to remount with an nr_inodes limit. With those, the arrange step can cap inodes at exactly what the run needs, from start to the end of its extraction.

For the budget I count the fixed items the run creates: the log folder and file, the cache folder, the package, the backup folder with its two files, and the extraction folder. That makes eight. I add every entry below the package as extracted, which I count recursively. I also add eight extra folders, each holding one file, to the package. The intent is that the copy replaces the top-level files first, then manages a couple of its folders, then hits ENOSPC on the next folder. At that point a hard link needs one inode more than is left, so the restore cannot link any file back and has to rename the backup's files into place. I expect the red "Failed to copy files: filesystem error: cannot create directories: No space left on device [" prefix, then "Failed to copy files. Restoring backup...", "Backup restored successfully.", the red "Press any key to exit...", and exit code 1. The trailing two flags I set the way this kind of case needs. Their exact meaning still needs a look in the FaultCase definition.

The awkward edge is directory order. The scenario only works if the copy meets the top-level files before the folders. tmpfs has long listed the newest name first, but not every kernel does. So I probe first: I write "older" and then "newer" in a scratch folder under the installation, check which name the iterator returns first, remove the folder, and skip with an explanation when the order is oldest first. Skipping is better than asserting on an order the kernel does not promise.

The test should pin down that the restore still succeeds when linking is impossible. It should also pin down that the error text is the inode exhaustion surfacing as "No space left on device" during directory creation, and not some earlier failure. That is why the limit must be loose enough that extraction itself still passes.